The scripted test dialogs can only answer a question. They cannot make something happen while the question is still on screen. Because of that, tests cannot model another operator deleting or changing an entry between the confirmation prompt and the operator's answer. That race needs coverage.

Today ScriptedDialogs::answer stores only a key-or-text and a button in script_. When show finds the matching entry, it picks that answer, erases the entry and records what was shown. Nothing can run between the question appearing and the answer coming back. The new tests on concurrent work through the server need exactly that gap: a second operator acts after the form has asked "delete?" or "change?" but before the operator says yes. Only then can the form's re-check of the chosen entry against the list be exercised.

I'll add an overload of answer that takes a std::function<void()> meanwhile and stores it in the Scripted struct. The old two-argument form stays as it is by forwarding a nullptr. In show I move the callback out before erasing the match and call it only after the erase. That way a callback that scripts further answers, or triggers another dialog, never sees a stale or dangling entry. A callback that is empty simply does nothing. Tests should pin down that the callback runs once, before show returns the answer.